Every captured audio cycle is resampled into freshly allocated buffers on the device's I/O thread and then posted to the delegate's dispatch queue as a copy. A delegate that feeds a low-latency path, such as live monitoring into a ring buffer, pays a queue hop on every cycle and forces the real-time thread to allocate. Such delegates need a way to declare that they want each cycle's samples synchronously on the I/O thread, with no allocation there. Delegates that keep their own queue should keep getting copies exactly as they do today.

Right now `Run::deliver` runs on the I/O thread. It picks one source pointer per output channel, resizes nothing ahead of time, and builds a `std::vector<std::vector<float>>` sized by `resampler.maximumOutputFor(cycle.frameCount)` on every cycle. That copy then goes out through `queue`. The resampler is also configured lazily: `resamplerInputRate` starts at 0, so the first cycle always differs from it and calls `configure` on the real-time thread. Both the per-cycle allocation and that first configure are things the I/O callback should not do. The hop to `queue` also adds latency that a monitoring delegate cannot afford.

My plan is to let the delegate choose its path once, at start. `startLocked` will read `capturesOnDeviceThread()` from the delegate and store it as `onDeviceThread`. The queue path moves, unchanged, into a `deliverByQueue` helper, so delegates with their own queue see no difference. For the device-thread path I add `prepare(deviceRate, maximumFramesPerCycle)`, called before `startIO`. It configures the resampler for the device's current rate and allocates one flat `scratch` vector of `numberOfChannels * scratchFrames`. `scratchFrames` is the larger of 4096 and `maximumOutputFor(maximumFramesPerCycle)`. I do not grow scratch lazily or copy it per cycle, because that would bring back the allocation this work is meant to remove.

The delegate receives an `AudioSampleBuffer::view` over the scratch arrays rather than owned vectors. Its `getAudioBufferList` returns the view's list directly, so the data is only valid during the `captureOutput` call, and a delegate that keeps samples has to copy them. I also check `live` with acquire ordering before each call, so a stopping session does not hand out views after teardown has begun.

The device can change rate mid-run, so the reconfigure on a rate mismatch stays in `deliver`. That path only stays allocation-free if `LinearResampler::configure` stops reallocating `last_`; its per-channel state becomes a fixed array capped at `kMaxAudioBuffers`. After a rate change, a cycle's output may exceed `scratchFrames`. To handle that, the device-thread path loops: it feeds the resampler from offset `done`, delivers whatever it produced, advances by `used`, and repeats until the cycle's frames are consumed. If `used` comes back 0 the loop breaks, so a resampler that takes no input cannot spin the I/O thread forever. A chunk that produces 0 frames is skipped rather than delivered as an empty view.

The rest of the chain has to be real-time friendly too, or this gains nothing. The ring buffer a monitoring delegate writes into drops its mutex for atomics. The noise gate moves its rate-derived coefficients into a `prepare` step and recomputes its threshold only when it changes. The delegate interface needs the new `capturesOnDeviceThread` query, and its default should probably be false so existing delegates stay on the queue path. I still need to check that `device->maximumFramesPerCycle()` and `sampleRate()` are valid before IO starts.

Tests should pin down several behaviours. A device-thread delegate receives views on the calling thread, with frame counts summing to what the resampler produces. A cycle larger than scratch, for example after a rate change, arrives as several views with no frames lost. Nothing is delivered once `live` is false. A queue-based delegate still gets copies posted to its queue. The first cycle at the prepared rate does not reconfigure, so resampler state carries over between cycles.